The start-up banner's title box should name the settings file actually being edited. When the editor is started with -f pointing at another file, such as a node's own config, the operator cannot tell from the screen which file is open. The banner should show the file's name, or as much of a long path as fits the box with its end kept, while the usual RINGWARD.CFG case reads as it does now.

The banner ends in "settings file RINGWARD.CFG" followed by two blanks inside the title box on row 4. I want that text to follow the path given with -f. Its width is the 26 characters that "settings file RINGWARD.CFG" leaves before the two closing blanks. I'll keep that field fixed so the rest of the banner never moves. The rule then runs from most to least descriptive. If "settings file " plus the path fits in 26, show both, padded with blanks. Otherwise, if the path alone fits, drop the words and pad the path. Otherwise show "..." and the last 23 characters. Keeping the end rather than the start matters because the file name and its nearest directories tell nodes apart, while the leading directories are usually the same.

The test sets the fixture's path and reruns with no keys for each case. It takes the banner's opening from the usual run rather than writing the program's title out, so only the file part is pinned. The cases cover the boundaries. NODE2.CFG fits with the words. A path of 18 characters no longer fits with the words and is shown bare. A path of exactly 24 still fits bare. One of 28 is cut to "...odes/node2/RINGWARD.CFG". A much longer path keeps only its last 23 characters. Each shown field is checked to be exactly 26 characters, followed by the two blanks.